Header detection on CSV input mishandles cells holding several whitespace-separated words. A first line whose cells read like "NA NA" or "inf nan" is taken for a header, and its values are lost. A cell counts as a header only when some word in it is neither a number nor a missing marker, as with "Life Exp".

Today LooksLikeHeader walks the first line's comma-separated cells, trimmed. It calls the line a header if a cell starts with a quote, or if it starts with a letter and the whole cell is neither IsMissing nor parses with ParseDouble. A cell like "NA NA" or "inf nan" fails both checks as a unit, because neither function takes two words. So a plain data row is swallowed as a header.

I'll keep the test for a leading letter and then split the cell on spaces and tabs. The cell marks a header only if some token is neither missing nor a number. Splitting on whitespace inside the cell fits better than loosening IsMissing or ParseDouble, since those are probably used elsewhere for single values. Runs of blanks give no empty tokens because the split finds each token's first non-blank. A cell of one word behaves as it does now. Tests should check that "NA NA" and "inf nan" are read as data, that "Life Exp" and "NA Age" are headers, and that a quoted first cell is still a header.